When the line drops while an answer is awaited, today's exchange record looks exactly like a detector that stayed silent. The device may have been unplugged, or a network line's connection may have been closed by the server. The record shows a timeout, nothing at all, or a CRC error. Surveys, searches, watch and the JSON output then report "no answer" instead of a port failure. A lost line should be recorded as a port error with its system error and a clear reason, so nobody mistakes it for the detector's silence. The log pane should stay as it is.

Right now CompleteExchange closes the port and judges the exchange from whatever bytes arrived. Nothing tells it that the event thread's wait failed, so a dropped line ends as kTimeOut, kCrcError or kNone. Consumers such as BusSurvey::ExchangeEnded, FindInSearch, SurveyPortFailure and the JSON writer only treat End::kSendFailed as a port failure. A lost line therefore never counts as one. The port's event thread knows the wait failed, so I'll have it keep the error and expose it through TComThread::WaitFailure and TCustomComPort::EventWaitFailure.

The order matters. EventWaitFailure returns 0 on a closed port, and ClosePort ends the thread. So I have to read the failure before the close, and only while a request is in flight. After the usual outcome handling, a separate NoteLineLost runs only when the outcome is none, timeout or CRC error. A valid answer that fully arrived before the drop stays valid. Upgrading the outcome uses Worse, so it never lowers anything. NoteLineLost writes the failure text with the system error's words when the error is positive, code CError_WaitFailed, and the errno clamped to at least 0. The log pane lines stay unchanged, because they are what the window always showed.

Elsewhere, ExchangeRecord gains PortFailed, covering both kSendFailed and kPortError. The survey, search, CLI survey failure and JSON writer switch to it. PortFailureText needs wording for CError_WaitFailed, which names the address from the request's first byte and says the answer is unknown. For URL ports with no holders whose error is classed as gone, it should say the connection was closed. Watch should clear the failure when a later query goes through. Tests should check that a failed wait during a pending request turns a timeout into kPortError with code 21 and the errno. They should also check that a complete valid answer is left alone, and that no flag is read after the close.